The stock bills (repricing, stock take, other stock, trade bills and others) run their save and delete checks through their own mirror hooks, ValidateBill, SaveMaster and CanDelete. These only forward to the shared bill base's steps. The stock kinds should override the base's checkSave, writeMaster and deleteRefusal directly, so there is one set of names and one order to follow.

Today StockBill takes the base's checkSave, runs its own entry checks, and then ends by calling the kind's ValidateBill. It overrides writeMaster only to clear m_master and hand it to the kind's SaveMaster. It overrides deleteRefusal only to return CanDelete. Two of these are pure relays and the third adds only the entry checks before its relay, and each kind has to learn a second vocabulary for them. I want the kinds to override checkSave, writeMaster and deleteRefusal themselves. To do that, StockBill's shared checks have to move out of checkSave. They go into checkEntries, which is probably called before checkSave and now simply returns done once the line post, the numbers and the bill length pass. That order needs confirming in the base class.

Because kinds now own writeMaster, clearing m_master moves into beginWrites, so the map is still empty when a kind writes into it through masterValues(). I also need to check that beginWrites still runs before writeMaster on both adds and edits. Each kind's signature has to change to match. The kind that allowed every delete just drops its override, on the assumption that the base default allows it, which I need to verify. Tests should pin down that a full bill or a bad number is refused before the kind's checkSave runs, and that master columns written on an edit do not carry anything over from a previous save.